The note's picture bytes and the dialog helpers currently live under platform- and document-specific homes. Yet the app, the register and the installment-book output all pass them around. We want one shared place for both, so every layer uses the same picture type without converting at each boundary.

This file adapts the app to the installment-book context. Today it includes the dialogs header from the platform area, and its `registrar` override takes `documento::ImagensDaNota`, which it forwards to `registrar_carne`. Elsewhere the app copies `{imagens.logo, imagens.marca}` into a separate shape before handing it to the register, which is a sign that the type sits in the wrong layer. Once the picture type and the dialogs header move to a common area, this override has to follow. I change its parameter to the unqualified `ImagensDaNota` and include `comum/dialogos.h`.

I keep the edit mechanical. The override must still match `ContextoCarne::registrar` exactly, so the base class, its default definition and `NotaPromissoriaApp::registrar_carne` all change to the same type together. A mismatch would leave `override` failing to compile. A build of this file is the real check. A test should confirm that a book saved or printed still reaches the register with both pictures intact.